The history file can be held by another program (another copy of the game, or a tool reading it). Today the 成績 window reads it on the spot, and a held file can stall the window or leave it only saying it cannot record. Games that end meanwhile should wait and be saved once the file is free, and the window should say they are waiting. It should also say honestly whether kekka.txt got each record, and cope with games whose score was never reported. A failed CSV export should say why.

Right now StatsWindow holds a History& and refresh() works synchronously. It calls history_.rows(), checks isOpen(), and if the file is not open it shows problem(). Otherwise it fills the last-game line, the summary, the chart and the table all at once. The last-game line always says "kekka.txt の記録 %4 %5", as though the record were surely written. summarize() adds every row's total() to best, mean and median. exportCsv() calls history_.exportCsv(file) and checks a bool on the spot. All of this assumes that reading and writing are quick and that every row is complete.

Neither holds once another program holds the file's write lock. The window cannot block the GUI thread waiting for it. Games that end while the file is held have to wait on disk and land in order once it is let go. So I am moving the window onto a HistoryKeeper that reads in the background. refresh() now only asks for a read: it bumps readsUnderway_ and calls history_.read(). The first time, it shows 「成績を読んでいます…」, guarded by shownOnce_ so later refreshes do not flash over data already on screen. The answer comes back as HistoryKeeper::rowsRead, and showRead(const HistoryRead&) handles it. That handler lowers the counter, clamping at zero, and draws.

A HistoryRead has several states, and the window has to tell them apart. With no rows and busy set, the file is held by someone else, and the window says it will record and show things as soon as the file is free. With no rows and not busy, it is a real problem, shown escaped. With rows present but empty, the window keeps the existing "no records yet" message. When read.waiting > 0, a line goes under the summary saying how many games are waiting to be saved. I would rather put the waiting count in the summary than in the last-game line, because the rows that were read stay useful.

Rows also gain two facts. summaryKnown is false when the program ended before the game was reported. recordWritten is an optional bool saying whether kekka.txt got the record; it is empty when the file does not say. A new recordText() puts these into words in one place: a plain 「記録 A n」 when it is unknown, 「kekka.txt の記録 …」 when it was written, and a "could not write it" sentence when it was not. It is HTML-escaped before it goes into the rich-text label. A last row whose score is unknown gets its own sentence instead of made-up numbers. In the table, cells for unknown games show 「—」, and a record that was not written gets 「（kekka.txt に書けず）」.

summarize() has to change with this. Games, aRecords and bRecords still count every row. Best, mean and median count only rows whose score is known, so an unknown game cannot drag the average down as a zero. The early return moves from "rows empty" to "no known totals", so a history of nothing but unknown games still reports its counts, with zero for the score figures. The chart gets the same filtered totals. Export becomes fire-and-forget: exportTo() calls history_.exportCsv(), and a handler on HistoryKeeper::exported shows a warning with the reason when it is not ok. This covers an export that cannot replace the file whole.

For tests, exportTo() gives a way to export without the file dialog, and readsUnderway() lets a test wait until the window has drawn. A test should pin several things. While a holder process keeps the lock, a finished game neither blocks the window nor is lost, and the waiting line appears. Once the lock is released, the game lands in order, and this should hold both for a ready file and for one still in the first format. The last-game line says whether kekka.txt got the record. Rows with an unknown score show dashes and are left out of best, mean and median. A failed export brings up the warning.